In the HTTP test where a client stops reading and holds back only its own calls, the condition that marks a call's stream as ended packs a chunk-terminator check into a long inline expression. The wanted outcome is the same behavior, written so readers can see the end condition at a glance.

Inside the read loop of AClientThatStopsReadingHoldsBackItsOwnCallsOnly, each call's stream is marked ended in one of two cases. The first is when read returns zero or less. The second is when the accumulated buffer got[i] is at least 5 bytes long and ends with the chunked-encoding terminator "0\r\n\r\n". Right now both cases sit in one overly long if statement with braces. The nearby comment already talks about "the last chunk of the event stream", so I will pull the terminator test into a local bool named last_chunk. The if then reads as n <= 0 || last_chunk and fits on one line.

Behavior stays identical. The size guard still comes before compare, so buffers shorter than 5 bytes are never compared. The check also still runs after the append, so a read that returns nothing looks at the existing buffer, exactly as before. Computing last_chunk even when n <= 0 is harmless. No other code or test assertions need to change.